When a dump is saved in the batch form, an airport line that shows both a frequency and a runway loses data. Some families list a frequency restriction long enough to run into the runway's columns. In that case either the restriction text or the runway comes out wrong. Both should be written intact as their own FRQ and RWY batch lines.

Today DumpAllRecords formats each record line once, through listDumpLine, listSection or ListSection. It then hands the text to convert.Convert, which reads the detail line by columns. ConvertDetail treats the line as a frequency whenever the type column is non-empty. When the runway has been written over the tail of a long restriction, the columns overlap and one part is corrupted. I can't recover that from the merged text. Instead I want to format the line again with context.listingDetailPart set to Runway and then to Frequency, and convert each part alone. That means turning the formatting into a callable, adding a header-level function that takes it, and giving ListingLineToBatch a ConvertPart and a GetForm. ConvertDetail also gets a part so that a runway-only line is never read as a frequency. A scope guard restores the old part afterwards.

Edge cases matter. This applies only to APT detail lines in the Batch form. If the runway-only or frequency-only text equals the combined line, it shows one part or is a message, so I convert it once as before. An empty frequency is not written. The frequency line's write result must reach the caller, and the loop must stop writing once ok is false. The test should use a restriction that overruns column 46. It should check that the written output holds the APT head, the full FRQ restriction and the RWY line, and that a single-part line is converted once without extra output.